The benchmark programs each repeat the same scaffolding. Every one sets up its own application object and calls Google Benchmark's initialize, run and shutdown steps in main. Several fill in an administrator user by hand, register a shipper and a consignee, then look up each party's first contact with an inline SQL query. The reference-data benchmarks also each carry their own temporary-database fixture and their own median timer. This one opens an air declaration with both parties copied from the register. It should build that same fixture through common benchmark helpers rather than its own copy, so the setup stays consistent across the suite and is maintained in one place.

Today this fixture sets user.ID to 1 and LogonID to "ADMIN" directly. It adds the two companies with companies::addCompany against CustDB and keeps the returned IDs. A small lambda runs "SELECT MIN(ID) FROM EntityContact WHERE EntityID = ?" to find each party's contact. The entity and contact IDs then go to CopyPartyFromRegister for Shipper and Consignee. main builds a QCoreApplication and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The PDF benchmark has almost the same block, differing in the signatory fields, some party address fields, the data module flag and in using QGuiApplication. The lookup benchmarks duplicate the temporary-database import and the median timer. The cause is copy-paste, not a bug.

I plan to take the user setup from bench::airClerk() and the party registration from bench::addParty, which gives back both the entity ID and the contact ID together. I am choosing that over keeping a lambda in each file because the contact query is exactly the kind of detail that drifts between copies. The startup goes through vantrel::bench::runBenchmarks. It must default to a QCoreApplication and accept QGuiApplication as a template argument, because the PDF benchmark needs a GUI application and still sets QT_QPA_PLATFORM to offscreen, when it is unset, before calling it. That call has to keep returning the exit status.

The points to watch are whether airClerk matches the old ID 1 and "ADMIN" login, and whether addParty picks the same minimum contact ID. The PDF fixture also assigns signatory fields after airClerk, so the helper must return by value and not reset them later. The check that matters is that the opened declaration still carries both parties from the register and the 50-line benchmark runs unchanged.